When a host saves the plugin's state during playback (a session save, an undo snapshot), audio blocks that arrive during the save come out silent, which is an audible dropout. More generally, any block that finds the processor's state busy is silenced outright, even when nothing stops it from passing the input through. Saving should not disturb playback at all. A block that meets a state load should behave like a block that meets a busy engine: the input passes with its gain and muted channels. It should go silent only where the delayed audio truly cannot be reached, such as with a reported latency or a loaded file's playback.

Today, `LoudnessAudioProcessor::stateLock` is try-locked on the audio thread, and a failed try sends the block back silent. State get and set both take that lock on the message thread. So every `getStateInformation` a host makes during playback can win the lock for a moment and blank the block that lands meanwhile. Hosts save often and at times they choose, so this is not a rare race. The engine path already has a gentler fallback for when its mutex is held: `passBusyBlock` applies the input gain and silences the channels the arrangement mutes. Only the state path is harsher.

I plan to make two changes. First, a save stops taking `stateLock`; only a state set, file open or close, and export still do. I still need to check that what the save reads stays consistent under the locks it keeps. Second, a block that fails the state try-lock goes through the same pass as `passBusyBlock`. I considered waiting on the lock from the audio thread and rejected it, since the audio thread must never block. Keeping the silence would be simpler, but it is exactly the dropout users hear. The lock map comment above the class needs rewriting to match. I will also correct the `processBlock` doc: it currently says "try-locks only", yet a capture run's blocks wait for the timeline and history locks.

There are edge cases. With a reported latency, the output should be the input delayed, and a block that cannot reach the engine's delay line cannot produce it. Passing undelayed input there would misalign the audio, so that case stays silent. A loaded file's playback also stays silent, as before.

For tests, `EveryPathPassesTheInputThroughTheSameStage` gets one more run while `getStateLock()` is held elsewhere, and it must match the other paths. The existing silence test relied on the default setup. With zero latency, a held state lock will now pass sound, so that test has to force a latency by enabling `PLUGIN_PARAM_BOOL_DELAY_COMPENSATION` and setting `PLUGIN_PARAM_FLOAT_LOOKAHEAD_BUDGET` to 100. It then re-prepares and asserts that `getReportedLatency()` is above zero. Instead of `runNoise`, it will use a local check of whether any output sample on any output channel is nonzero, so that silence is judged directly. It should show sound before the lock is taken, silence while it is held, and sound again after release. The host harness also gains a real-time-paced playback check with saves every 50 ms and no silent block allowed.